When the page view shows a loaded page, it takes both the text encoding and the base address from the loader's parsed document, and it quietly swallows any failure. Pages that were redirected should resolve relative links against the final location, and text should decode the way the loader already decodes it.

Right now showPage asks m_loader for Document(), reads its encoding into a charset that defaults to "UTF-8", and takes doc->url() as m_address if that URL is valid. The whole block sits in a try that catches Failure and does nothing. After that it runs codec::decode over the raw html() bytes. So the view parses the document just to learn two facts, repeats charset handling that belongs to the loader, and gets its base from the document instead of from where the request ended up after redirects. I plan to ask the loader for its location URL and its already decoded HTML text. This also lets me drop the Codec and Failure includes.

I only overwrite m_address when the location is both valid and non-empty, so a loader with no location keeps the earlier address. Those two loader accessors still have to be added or checked on the loader side. A test should load a page through a redirect and confirm that relative links resolve against the final URL. It should also confirm that a page in a non-UTF-8 charset displays correctly.